The settings dialog has no way to check that the daemon address, port and CA bundle actually work. Users need a connection test that answers within a bounded time and says why it failed, such as certificate verification or no answer, instead of hanging or failing silently.

The config header has path and directory helpers but nothing that touches the network. CTLSClient already connects with a timeout, verifies the certificate against a CA bundle and reports progress through an ostra::ILogTarget. So I am declaring a function that the settings dialog can call. It builds a client for one attempt, connects with the given timeoutMs, and lets the client close again when it goes out of scope. I am not adding a separate error code path. The client already logs readable reasons, so a small forwarding target keeps the last line as lastMessage and passes every line on to the caller's log, or drops it when log is null. The timeout has to cover both connect and handshake, because a peer that accepts the TCP connection and then stays silent must not hang the dialog.

The implementation file needs to include tls_client.h. A test should run a TLS emulator and check five cases: the right CA connects; a CA from another emulator fails with a last line starting "Certificate verification failed"; a silent listener, a closed port and a missing CA file each fail with "Last error was". Every case must return within the timeout plus a margin.